Relative file and folder names given at start-up are read against the wrong folder. Start-up switches the process's current directory to the install folder, so "quirn other.tex", "-PRINT=doc.dvi", "-TEX=paper.tex" or "-WORKDIR=w" miss the user's files. The same goes for a test script path or screenshot name. These names should be read against the folder the program was started in and kept as absolute paths. Start-up should also leave the process's current directory alone.

Right now Application::InitInstance calls fs::current_path(roots.installDir, ec) early on. ParseCommandLine then stores the file names and the WORKDIR value exactly as typed, with workDir set to that value plus "/.". Any relative name is therefore resolved later against the install folder, not against where the user ran the program. I don't want to keep the chdir and pre-resolve names before it, because the chdir itself changes process-wide state that the rest of the program silently relies on. So I'm dropping the chdir. ParseCommandLine will take the start folder as an explicit parameter defaulting to StartFolder() from platform/paths.h, and it will make files, printFile, typesetFile and workDir absolute. InitInstance takes the same parameter and passes it through. The std::error_code it declared for the chdir moves down to where fs::remove still uses it.

Absolute paths must stay as they are. "/home/u/my paper.tex" stays put, and "-WORKDIR=/tmp/w" still gives "/tmp/w/.". I won't normalise "..", so "../sub/doc.dvi" becomes "<start>/../sub/doc.dvi". Everything else that accepts a user path needs the same treatment. That means QuirnApp::OnInit for the script and QUIRN_SCREENSHOT paths, and ScriptRunner's open and screenshot verbs. Tests should fix a start folder, check each option's absolute result, and check that InitInstance leaves current_path unchanged.